Writing the realm list into the game folder is only tested for plain files. When realmlist.wtf in the game folder is a symbolic link, a named pipe or a device, or a file the user cannot write, the expected behaviour is not pinned down, and a change could quietly break it. We want a link that leads, even through another link, to a realm list file (in any letter case) to be written through and left as a link. Any other link must be refused. Pipes and devices must fail without hanging. Unwritable files must be refused untouched.

The realm list tests check the everyday cases: the file is found in another case and rewritten, a write truncates the old contents, a read-only file is refused, and a missing folder fails. They never put anything but a regular file or nothing at realmlist.wtf. Users do keep the realm list as a symbolic link into a shared place, though, and a game folder can hold odd entries. What WriteRealmlist does with those is unguarded by any test. I still need to read its current handling of links and special files to see whether all of the new cases already pass.

For links I want a data-driven test. The tree holds other/realmlist.wtf, other/REALMLIST.Wtf, a user file other/notes.txt, a folder named other/sub/realmlist.wtf, and a second link "hop" that points at other/realmlist.wtf. The game folder's realmlist.wtf then points at one target per row. The link should be written through when its target is a realm list file, in either case, or when it reaches one through hop. It should be refused when it points at notes.txt, at a missing path, at a folder, or at itself, since that last case is a loop. The rule behind this is that the final target must be a regular file that is itself named realmlist.wtf, in any letter case. Without that rule, a stray link could make us overwrite an unrelated user file.

In every row I assert three things. First, realmlist.wtf is still a symbolic link afterwards, checked with lstat and S_ISLNK, so it is never replaced by a regular file. Second, the listing of "other" is unchanged, which means no temporary or renamed files are left beside the target. Third, only the real target gets "set realmlist new" and the other two files keep their old contents. For the hop row, the real target resolves to other/realmlist.wtf. The test compares each file against that resolved name.

Pipes and devices are the dangerous case. Opening a FIFO for writing with no reader blocks, and a write to /dev/null "succeeds" while storing nothing. I cover three rows: a FIFO at realmlist.wtf, a link to a FIFO that is itself named realmlist.wtf, and a link to /dev/null. A blocking write would hang the whole test binary. So I run WriteRealmlist through RunInChild with a 3000 ms bound and expect a result of 0, meaning refused. Anything else, including a timeout, counts as failure. The entry must still exist afterwards, so refusing must not delete it.

The unwritable case makes the file mode 0644 and opens the folder to 0777. It runs in a child with RunInChild's second argument set to true. That flag probably drops privileges, because a root-run suite would otherwise write anyway. I should confirm what it does in the support code before relying on it. The expectation is a refusal with the bytes unchanged. It also checks that a world-writable folder does not tempt the code into replacing the file by rename.

For all this the test file needs "support/testsupport.h" for RunInChild. The TGameTree helpers I use are Link, Folder, Names and Exists. I need to check they exist with those argument orders, where Link takes the target first and the link name second. If they don't, I add them alongside. If any row fails against the current WriteRealmlist, the writer itself needs fixing rather than the test being loosened.